The theme rule engine has three problems with hostile or unusual sheets. First, matching a long selector made of many descendant parts against a deeply nested widget takes exponential time when the selector fails only at its leftmost part. Second, when later themes are layered over an earlier one whose selectors carry many ids, the layered sheet grows enormously. Third, lengths and colour channels written as NaN, infinity or huge numbers are either accepted or cast out of range. Matching should stay fast and the layered sheet should stay compact. Non-finite values should be rejected, and an oversized colour channel should clamp to 255.

Right now `Selector::matches` calls `matchFrom` on the last part. `matchFrom` checks one compound against a widget. For a descendant join it then walks every ancestor and recurses. When a selector's rightmost parts fit almost anywhere but its leftmost part never does, as with `QDialog` followed by thirty `TTePanel` parts on a window sixty panels deep, the recursion tries every way of placing the parts on the chain. The number of paths is combinatorial, so one style lookup can effectively hang.

The fix I want is memoisation, not a cleverer search order. The only state that matters is which part sits at which level of the ancestor chain. So I collect the chain once, from the widget outward, and keep a table of the answer for each (part, level) pair. I store the cells as int8 so -1 can mean unknown. A new `matchJoin(index, level, chain, known)` asks whether the parts left of `index` match the holders above `chain[level]`. A child join checks only `level + 1`, and a descendant join scans every level above. Each cell is computed at most once, so the cost is bounded by parts times depth squared. I check the last compound up front so the common single-part selector never builds the chain or the table. `currentStates` of each ancestor is still computed the way it is now.

Layering is the second problem. `layeredSheet` raises each later selector above earlier ones by repeating `:enabled` and `:disabled`, one step per 0x10 of specificity gap. An earlier selector with 200 ids makes that gap huge, so every later selector gets written with thousands of state pseudo-classes. A thousand such selectors produce a sheet many megabytes in size. I'll cap the steps at a constant `kMostSteps = 64`, which the comment calls four ids' worth. The cost is that a later selector facing an earlier one with more ids than the cap covers stays below it. I think that is an acceptable limit and better than an unbounded sheet.

In the value readers, `value < 0 || value > 10000` lets NaN through, because every comparison with NaN is false. I'll write the checks as `!(value >= 0 && value <= 10000)` in `readLength` and `!(number >= 0)` in `readColor`, which reject NaN. Infinity already fails the upper bound in `readLength`. `readColor` has a separate problem: it casts to int before clamping, which is undefined behaviour for 1e300. I'll take the minimum with 255.0 in double first and cast afterwards. The lower clamp is no longer needed because negatives are rejected earlier and every branch stays non-negative.

Tests need a small change first: the `sheet` helper should take a QString so a test can build sheets with `.arg` and `repeated`. The first test builds a 60-deep panel chain with a button at the bottom and checks three things. A selector of 30 panel parts headed by `QDialog` leaves the plain `TTeButton` rule in force. A `QWidget`-headed selector of 20 panel parts does win. A selector with a `[themeObject="mid"] >` child join halfway up also applies. This exercises both join kinds through the table, and its real guard is that it finishes quickly.

The second test layers 1000 themeObject selectors over a 200-id selector. It asserts the output stays under 4 MiB and still contains the last rule. I'll also add value cases: `nan` padding, `1e300 inf` border width, `rgb(nan, 0, 0)` rejected, and `rgb(1e300, 300, 0)` reading as (255, 255, 0).